Every table reader and writer defines its own init function that copies the table's constant descriptor into a caller-supplied io_table_info and returns it. The same few lines appear across many files, sometimes on one line and sometimes spread over five. This duplication makes the files harder to scan, and a new table invites copy-paste slips. I want one shared definition of this pattern that each table invokes in a single line. The function names and behaviour must stay exactly as they are, so callers need no changes.

Today each init_imp_* and init_exp_* function has the same body. It assigns the matching static const *_template to *info and returns info. The caller owns that copy, and the table layer later fills its column_positions. There are dozens of these functions, all identical apart from the name and the template. Because they are written in two layouts, it is hard to confirm at a glance that each one copies the right template.

I will add a function-defining macro next to struct io_table_info in the shared io header, beside io_import_table and io_export_table, since every one of these files already needs that header. The macro takes the function name and the descriptor. It expands to the full external definition with the unchanged signature io_table_info *name(io_table_info *info), so the existing prototypes and call sites still match. I will put parentheses around the descriptor in the expansion. A single function that copies a template passed as a pointer might look like a cleaner alternative. But it would change the names or signatures that callers use, and the macro keeps those fixed.

In this file I will replace the ten one-liners with macro invocations. I will do the same in every other file that has the pattern, in the message, profile-apply, request, global-setting, constraint, packrec and result exporters. The invocations should not end in a semicolon, because the expansion is a complete function body and a stray semicolon at file scope would draw pedantic warnings. I will leave the templates themselves alone. As checks, the project should build with no missing-symbol errors, and each init function should still return its argument, set to a copy of its own template.